A divorce request sent right after a long bless-ticket message can carry leftover bytes from that earlier message. The divorce body should contain only its own fields, including the partner gid after the helper value, followed by nothing but zeros, so the server never receives stale text from a previous send.

The existing divorce test only checks the exact line "31 64 07 … 01 00 00 00" on a fresh host. That passes even if the divorce request is built in memory that other marriage sends also write into. My guess is that lua_Marriage_Divorce fills in its header and partner gid but does not clear what lies behind them. After lua_Marriage_SendBlessTicket has written 100 characters, the tail may still hold that text, depending on how the body length is worked out. I should confirm how the send path sizes and reuses that storage. The fix I want is to clear the divorce body before filling it. I could instead try to trim the length exactly, but that stays fragile whenever field sizes change, and clearing holds up for any earlier message length.

The test should first fill the buffer with a 100-character bless ticket, then clear the recorder, then divorce. It should check that exactly one message goes out with message id 31. The first 15 body bytes must match the known header and gid. Every byte after them must be zero, and the test should accept either an exact-length body or a zero-padded one.